The headless web gauge streamer has to route scene changes to the gauges they belong to, the same way a gauge window decides which changes concern it. Right now that routing lives only inside GaugeWindow. The two must agree so that a web gauge redraws exactly when its window would.

GaugeWindow::concerns treats a null change, or a change to its own camera, as relevant. For anything else it walks up from the changed node until the parent is null or a scene root. It stops at the node just below the root, which is a gauge or a camera. If it ends with no parent, the node is in no scene's tree and the change counts. The new streamer needs exactly this walk to mark gauges as moved. Copying the loop would let the two drift apart, so I'm moving it into the gauges panel-build code as topObjectOf. It returns null for "in no tree". GaugeWindow then calls it, and its outcomes stay the same.

The helper should also tolerate a null argument, which the old inline loop never received because concerns returns early. A test should cover four cases. A node that sits directly under a root returns itself. A deeper node returns its ancestor just under the root. A detached node returns null. A null argument also returns null.